Login refusals and catalogue errors always come out in Chinese, even when the suite runs in another language. When a user mistypes a password, names an unknown account set, or the account catalogue cannot be read, the message should be in the suite's chosen language. This matters for installations used by people who do not read Chinese. Callers that pass no language should keep today's texts.

Today `installedAccountSets` and `findAccountSet` read the catalogue with no notion of language, so an unreadable catalogue raises its error in the fixed Chinese text. `authenticate` returns `kUnknownAccountSet` filled with `arg`, or `kWrongCredentials`, as the refusal. It throws a hard-coded Chinese message when a stored user name holds one of ; = { }. None of these can be translated. The owner login dialog also titles its error box with a literal string. I plan to thread a `SuiteTexts` through these calls. The constants stay as the untranslated keys, and `authenticate` runs them through `texts.text` and `texts.pattern`. The catalogue helpers take the texts too, defaulting to an empty `SuiteTexts`, so that callers outside the login path, such as tooling that writes the catalogue, keep working unchanged.

In `authenticate` I put the texts before `refusal` and give them no default. Every login caller then has to decide on a language instead of quietly falling back to Chinese. The dialogs and `AccountServer` get the texts through their constructors, and the construction sites need updating. A test should check that a translated `SuiteTexts` yields the translated unknown-set refusal with the id substituted. It should also check the translated wrong-credentials refusal, and that default texts still reproduce the Chinese wording.